When a board folder is loaded while an outside editor is saving its only page file, the load can fail in a harmful way. Some editors save by deleting or renaming the old file before writing the new one, so the load finds no page file at all. It then reads the board as an empty page 1, gives the tasks new places, and overwrites the editor's save. A blank page file or a missing waiting task already gets a second look a moment later. The missing page file case should get the same second look, so that no cell, star or wait is lost.

At present `Folder::load` lists the page files and takes each one. If `f.pages` comes out empty, it makes up `PageId(1)` with an empty page. When the tree is not in flux, it already looks again after `missing_pause()` for three things: tasks that cells or the list name but that are missing, page files read blank (`blank`), and a Postponed list read empty. It never looks again when there was no page file at all. So an editor that deletes and re-creates the only page file leaves us with a made-up empty page 1, and every task ends up on it in a fresh place.

I'll note whether the first listing found nothing (`ids->empty()`) before page 1 is made up. I'll count that as a half-written save only if task files exist (`f.titles` not empty), because a new folder with no tasks is really empty and should not pause. In that case, after the pause, I list the pages again. If any pages turn up, I clear the made-up page 1 and take each real page the same way the blank retry does. If none turn up, I keep the empty page 1. I fold this into the existing retry block rather than adding a separate pause, so one wait covers every half-saved file. The retry only runs when `git::tree_in_flux` is false, the same as the others. The comment above the block needs to mention this new case.

The existing half-way-save test should gain an "only page file gone" case: page 1 is removed and then restored during the pause hook, and every place, star and wait must survive. I'll rename the present page case to "page file emptied" so the two stay apart.